Batch mode only refuses a form that does not exist at all. A known form that cannot import files, such as 871, gets past the check and fails later with no clear cause. It should be refused up front with exit code 2 and a message saying the form has no file import.

Right now EjecutarLote only checks that host.Plugins().Buscar(o.formulario) finds the form. So "--form 999" is rejected, but a real form with no file import gets through that check. It then probably fails during per-client processing, or does nothing useful, and the user is not told why. The question that matters for a batch run is whether the form can import a file, so I will check host.OfreceImportacion on host.Suelto(o.formulario). The error will say the form "no tiene importación de fichero".

I still need to confirm that Suelto behaves sensibly for an unknown code like 999, because the existing test still expects exit 2 for it. The CLI test should pin down exit 2 for 871 and check that stderr contains "no tiene importación". While I'm in this code, a failed Finalizar that leaves no findings should record a rejection finding. SujetoDe should also take the document's own declarant code.